The admin tool has no way to list what batch-viz.sh needs to render for build pages. Add a `visualisation-inputs` command, with an optional `--uuid`, that prints a "KIND SHA256" line for each visualisation input. It should report failures to write output, such as a closed pipe, as errors.

Today the helper that writes a string to standard output, fwrites it, flushes it and turns a short write or failed flush into an error naming "standard output" with strerror(errno), lives in an anonymous namespace in the extract-build code. The new visualisation-inputs command lives in a different file and needs exactly this behaviour, because its output is meant to be piped into batch-viz.sh. I move the helper into this file and declare it in admin/tool.hpp. That is better than copying it or falling back to std::cout, because the check on fwrite plus fflush is what catches a broken pipe. Moving it here means this file needs cerrno, cstdio, cstring and fmt.

The extract-build file has to drop its private copy. It probably still needs to include tool.hpp. A test should pin down that a write or flush failure returns an error whose message starts with "standard output:", and that a successful call returns an empty result.